Commands that come from keys (Escape, Return/Enter, Ctrl+letter on release), from the restart path and from the first activation each repeat the same steps by hand: error guard, then the step after every command. Only some of these paths first check whether the main window has already closed, so a key can still run a command against a closed window. Every such command should behave like a menu or button command: nothing runs once the window has closed, and the after-command step always follows.

Today the event filter calls toolkit::qt::Sicher and then NachBefehl for a key press (workspace::AbbruchFragen), and TasteGedrueckt does so for Escape (workspace::AbbruchFragen) and for Return/Enter (workspace::WandlungFortsetzen). TasteLosgelassen does the same with a lambda that picks WandlungFortsetzen for G and StrgTaste otherwise. FormActivate and Neustart repeat the pair too, and each returns early on beendet_. None of the key paths check beendet_. NachBefehl already returns early when beendet_ is set, so the gap is that the command body can still run after the window has closed. I am adding one member, Ausfuehren, that skips the guarded call when beendet_ is set and always calls NachBefehl, which then decides for itself. All six call sites move to it. I prefer this to reusing the Befehl template because these calls have no sender or signal to connect.

FormActivate still exits early on beendet_, and its inner Sicher around StartbildLaden stays, so a picture that cannot be read does not stop the activation. In the same class I am also replacing LabelSetzen with LabelsAnordnen: callers set the label text themselves, then lay out both labels once, which saves the double layout in Uebernehmen and BeschriftungenSetzen. The header needs both declarations. A test should send Escape, Return and Ctrl+G after the window has closed and confirm that no workspace call runs. Before closing, each command should run exactly once and be followed by the menu state update.